The text-stream test file has grown hard to read and hard to debug. Several assertions pack unrelated counts into one sum, such as the injected-fault count plus the I/O status, or ten times the close calls plus the create and truncate calls. When one fails, nobody can tell which part was wrong, and wrong values can even cancel out. Some cases also pin behaviour that no longer belongs in these tests: the name-length refusal, line-bounded transfers, and the very large short-write runs. I want the suite trimmed to the rules we mean to keep, with assertions that fail one fact at a time.

The file tests the text stream: the line rule in the copy, the read-operation scripts, reuse of a stream after OpenNewFile, the append cut at a 0x1A marker, write timing for disks and devices, failed and short writes, and the standard streams. Most of it reads well, but a few assertions check several things at once. In the append test, `Counts().injected + TakeIoStatus()` is compared with `1 + code`. In the standard-streams test, `CloseHandle * 10 + CreateFile + SetEndOfFile` is compared with 20. These sums can balance out: an injected count of 0 with a status one higher than expected passes, and so does one close plus ten creates. A failure message also shows only the total, so it does not say which number was off.

I will split each sum into separate expectations. For the append test, one expectation that exactly one fault was injected and one that the taken status equals `code`. For the standard streams, one expectation that `CloseHandle` was called twice and one that `CreateFile` plus `SetEndOfFile` comes to zero. These two calls belong together as "nothing was created or truncated", so summing them is fine. In the short-write loop I will also swap `EXPECT_TRUE(a == b)` for `EXPECT_EQ`, so a mismatch prints both strings.

The second part of the work is scope. `TooLongNamesAreRefused` checks `AttachName`, `kMaxNameLength` and the cut at the first NUL. The tail of `WritesFollowTheKindOfFile` checks `EndTransfersAtLines` flushing up to the last LF. `FailedAndShortWrites` runs cases at `kLarge` and `kLarge + 4464` over a 3·kLarge text. I am dropping these from this file. Whether the features behind them stay in the library, or are tested elsewhere, still needs a look before I rely on that. The command-line and error test files are being trimmed the same way, so this fits a wider narrowing of what the suites pin.

With the large cases gone, the short-write text only needs 300 bytes. The loop shrinks to the room of -1 (no limit, clean close, all 300 bytes kept) and the room of 170 (disk full, 170 bytes kept). That means the kept length no longer needs its own column: it is 300 when the room is negative and 170 otherwise. Each case still opens at the default buffer size. The first half of the test does not change: the 200-byte write that hits disk-full on the first transfer, the pending error that blocks later writes, two recorded writes, and the file holding bytes 128 to 199.

In the read scripts I will drop the two 128-column rows, the bare CR after 127 x's and the CR LF after 128 x's. The remaining rows still cover the scan boundary: 127 x's before CR LF, 126 x's with a doubled CR, the trailing CR, and the two long mixed rows that give `<254>F<45>` and `<509>F<46>`. The boundary cases I care about (CRs counted toward the 255-byte scan, a piece ending exactly at the limit) are still covered at both buffer sizes, 0 and 1000.

The rest is tidying. Short setup sequences get joined with commas, as the fixture code elsewhere already does. Comments are reflowed onto longer lines. The no-writes check after `OpenNewFile` gets a note saying the stream is not written through. The tests should keep pinning the same expected file contents and write-size vectors they do now, only with each fact checked on its own.